The updater is still written for macOS. It accepts only a .dmg installer from the feed. It hands the downloaded file to the opener and tells the user to drag Pivora into Applications. None of that works on Linux, which is where this build runs.

The update should accept the usual Linux packages: .deb, .AppImage, and .tar.gz/.tgz/.tar.xz archives. It should refuse a package whose name says it is built for another processor. After the download it should open the download folder and tell the user, in Chinese like the other messages, how to install that kind of package.

Today download_update checks the address, accepts only the installer the last check offered, and streams it into a temporary file in the download folder. It renames that file over the target and passes the file path to the opener, the same way the opener tool opens a file. The address check rejects anything that does not end in ".dmg" with UPDATE_URL_NOT_DMG. The success reply DOWNLOAD_DONE says the file is in the download folder and asks the user to drag Pivora into Applications. The feed, the manifest and the streaming are fine. The problem is which file type counts as an installer and what happens once the file is on disk.

I want a small table of accepted endings, each tied to a kind: ".deb", ".AppImage", ".tar.gz", ".tgz" and ".tar.xz". A package_kind function gives the kind for a file name, or nothing. The match stays exact and case sensitive, like the old ".dmg" check, so "pivora.DEB", "pivora.appimage" and "pivora.deb.sig" are all refused. I keep the order that the table defines. A query or fragment still leaves the path without an accepted ending, so those addresses get the new UPDATE_URL_NOT_LINUX text, which names the accepted formats.

Linux packages usually carry the processor in the name, under several spellings: amd64, x86_64 and x64 for one machine; arm64 and aarch64 for another; plus armhf, i386 and riscv64. I map each alias to the name uname reports. package_machine lowercases the file name and looks for an alias. It counts a hit only when neither neighbour is a letter or digit, so "amd64x" or "arm64e" is not read as a processor. this_machine calls uname and passes the result through the same table. When the package names a processor and it differs from this machine's, the download is refused with UPDATE_OTHER_MACHINE, which gives both names. A name with no processor in it, such as a plain "pivora-0.5.0.tar.xz", passes. Guessing would refuse a valid package. This refusal has to come before the offer comparison, so that a mismatched package is turned down even when no check has run.

After the rename I open the download folder rather than the file. Opening a .deb or an AppImage with the desktop opener is unreliable, and showing the folder is honest. The reply then names the folder and the file, followed by instructions for that kind. For a .deb it says to run sudo apt install on the path. For an AppImage it says to chmod +x the file and run it. For an archive it says to unpack it and replace the program. Paths go into those commands in single quotes, with embedded single quotes escaped, because the user will paste them into a terminal.

Other pieces change with this. open_installer becomes a folder opener. The header comments and the doc comment on download_update need to describe the new behaviour. The source file needs sys/utsname.h. The XDG download-dir parsing is probably better shared from the store's user-dirs code than kept here, and that needs a look.

Tests should pin down the following. package_kind and package_machine over a table of names, covering the word-boundary cases, a name with no processor, and the case-sensitive suffixes. A non-empty this_machine. A refusal for a package built for the other architecture, using the exact message. The updated list of rejected addresses, where .dmg and .exe now get UPDATE_URL_NOT_LINUX. The end-to-end command test with a .tar.xz, where the opener log records the download folder rather than the file.